The database test checks for the retry-limit log line by comparing monitor codes against the bare literal 12054. The number says nothing about what it means, and it can drift from the real code definition. The test should refer to the named log code instead, so it stays readable and stays in step with the definition.

In RetryCountersRiseOnceAndStopAtTheLimit, the test counts how many monitor entries carry code 12054. That is the "number of upload retries exceeds" message, but a reader can't tell that from the number. If the code is ever renumbered in the log code table, the test would stop matching and fail. The sibling tests for experiments, config, purchases and the store are getting the same treatment. Each one swaps a literal for the named kZIV…/kZEX… entry's .code from the shared log codes header, so this test should follow that pattern for consistency.

The only edit here is to include that header and compare against kZIVNumberUploadRetriesExceeds.code. I assume it carries the same value as the literal, which I should confirm against the header. What the test checks stays the same: the retry_count column reads "1" and "2147483647", and the retries-exceeded line is logged exactly once.